Some mailers put empty lines between the headers of the mail they send. Everything after the first empty line then counts as body, so MIME-Version, Thread-Topic and the like reach the local server as body text. The Advanced\Repair_Sender_Domain setting should fix this for the named domain's mail during a real download cycle, from a POP3 mailbox through to local SMTP delivery. The repaired headers must end up joined. Mail from any other sender must be delivered with exactly the bytes it had. Today nothing checks this across the whole cycle.

I want a cycle test against real servers rather than another unit check on the repair routine. The routine is only useful if the download actually applies it when it hands a message to the local server, and only to the configured domain. So I put two messages into one POP3 account. Both messages have the same broken header block: an empty line after the Message-ID, then MIME-Version, then another empty line, then Thread-Topic and Thread-Index, then the real separator and the body. They differ only in the sender and the Message-ID. I set bench->app->Repair_Sender_Domain to "broken-mailer.example", run one cycle and read what the SMTP sink received.

The tricky edge is where the repair has to stop. It must drop the empty lines that are followed by more header lines. It must keep the last one, before "body", because that is the real header/body separator. The expected substring pins this exactly. Message-ID, MIME-Version, Thread-Topic and Thread-Index sit back to back, then a single blank line, then the body. I match the sender domain on the address "x@broken-mailer.example". That address appears in both Return-Path and From, so the test does not commit to which header the matching reads. That choice probably deserves a look in the repair code itself.

The second message is the negative case. Its text after the Message-ID must be exactly the original broken block, so the check proves nothing is rewritten for other senders. I look messages up by Message-ID, because delivery order is not something I want the test to depend on. Before that, I assert that exactly two messages arrived and print the bench log on failure. A dropped message then shows up as a count mismatch with context, rather than a null-pointer failure.